The fleet benchmark only measures a perfect fleet. All 100 emulated servers answer every request, and any server that comes back without players or rules stops the whole run. Real fleets lose packets and have servers that are down, and that is where a query tool either holds up or fails.

The benchmark should mix in some servers whose replies are partly lost and some that are offline. It should also check that velth-server reports the offline ones as offline and exits with the right status. Finally, it should report, for velth-server and for qstat, how many rounds returned every online server complete.

Today fleet_bench starts one emulator for all `count` servers, each answering after `latency` ms. Each round it runs `velth-server query --players --rules --json`, plain qstat, and a tuned qstat. checkTool requires exit code 0, exactly `servers` entries, and every entry online with a non-empty player list and rules. checkQstat throws unless every server is up with both. Because of that, the bench can only describe a lossless fleet, and a single incomplete answer aborts it instead of being counted. It tells me nothing about how either program copes with loss or with dead addresses, which is exactly where retries and timeouts matter.

I'll extend the usage to two optional arguments: lossy (default 10) and offline (default 5). Both are clamped so that at least one healthy server remains. For the lossy servers I start a second emulator through the same startFleet, which now accepts extra arguments, and pass it `--loss 25`. I'm assuming the emulator script accepts that flag; I still need to check the script. For offline servers I bind UDP sockets on localhost to ephemeral ports, record the ports, and close the sockets again. That gives real addresses with nothing listening. Another port allocation could reuse one of them, but within a bench run that is unlikely enough to accept. The lossy and offline addresses are interleaved among the normal ones, at positions chosen by index modulo 8 and 16, and any left over are appended at the end. Interleaving avoids always putting them at the end of the list, where ordering effects in either tool would be hidden.

The checks turn into counts. qstatComplete returns how many servers qstat got whole. qstat gives up after about two seconds, so it may legitimately miss parts from a lossy server, and that should be reported rather than fatal. toolComplete is stricter about correctness but not about loss. The entry count must still equal the server list. An offline address reported as online is a hard error. Incomplete online entries are printed and skipped. The exit code must be 0 only when there are no offline servers and every server came back complete; otherwise it must be 1. This matches the tool's documented status: 0 when every server answered every part asked, 1 otherwise. The per-part exit tests in the tool's own suite pin down the same rule.

I'll pass `--timeout 3` to velth-server so that an offline server holds up the run for a known time and a lossy one gets room for retries. The tool's comment now describes its timeout as per server, with a longest single wait of 1500 ms. The header comment has to explain why the two programs' times now include different give-up delays.

Each round's line gets the whole counts next to the times. The summary states the fleet makeup and, for each program, in how many rounds it got every online server whole. The final "fleet refresh" line keeps its format, since other tooling probably parses it. At shutdown I terminate both emulator processes, not only the first. When lossy is 0, the second QProcess never started; terminate and waitForFinished on a process that never started should be harmless, though that is worth a quick check.

To test this, a run with defaults should show velth-server whole in all rounds and exiting 1 because of the offline servers. A run with lossy and offline both at 0 should exit 0 as before. Forcing a server to be reported online when it is offline, or getting the wrong exit code, should abort with the new messages.